The rule for how many key fields a range restriction uses lives only inside the FlashFiler engine's restriction code. Other parts of the converter need the same answer and must not drift from it. Both ends of a range should keep being cut to one common length.

Today `ApplyRestrictions` works out the key length while it builds the start and end lists. It tracks `startUsed` and `endUsed` as the last positions with a non-null start or end value, then cuts both vectors to the larger of the two. That rule only exists inline. Any other code that needs the same key length, probably the range display or the new main window, would have to copy it. I want the count to come from `TNxiRangeValues` itself, so the engine just asks `RangeValues` for it and still calls `resize` on `start` and `end` with the result.

The shared method has to keep the same semantics. It returns the highest 1-based position where either end has a value, so a null end never shortens the key. It skips missing fields and stays within `kMaxFields`. Earlier positions that have no value stay in the lists as null entries. A test should pin down four cases: a start-only value at field 2 with an end-only value at field 3 gives 3, all-null gives 0 and empty lists, a gap before the last used field is kept, and a `FieldCount` above the populated fields does not add extra entries.